When the mouse rests on a cell button, that button is drawn hot. If the program then hides, moves, inserts or removes a column or row before that cell, a different cell moves into the same place. Its button may sit somewhere else, yet it takes over the hot look, so a button the mouse is not on shows hot until the user moves the mouse. This should not happen in left-to-right or right-to-left layouts, or when the cell that moves in is a merged block's base. A button should show hot only while the mouse is actually over it.

The edit grid remembers the hovered button in m_hoverButton, as a grid coordinate. When the program changes structure, structureAboutToChange ends any open edits and passes the change on to the paint layer. Nothing touches the hover state. So after a column or row is hidden, moved, inserted or removed before the hovered cell, the stored coordinate now points at whichever cell took that place. The painter draws that cell's button hot, even though its button may be centred away from the mouse because the new cell has a different width or height.

I could try to translate the stored coordinate through the change, following the cell to wherever it went. That is fiddly across hide, move, insert, remove and merged blocks, and it still would not settle hover correctly. The mouse stays still while the cell moves, so after the change the hovered button is whatever now lies under the pointer, not where the old cell ended up. The simpler and correct step is to let the hot button go in structureAboutToChange. I reset m_hoverButton to {-1, -1} with std::exchange, repaint the cell it had named so the hot look is cleared, and let the next mouse move find the button under it.

Doing this before the change means RepaintCell runs on the old coordinate while it still refers to the cell drawn hot. The guard on X >= 0 avoids a needless repaint when nothing is hovered. Ending edits stays first, as now. Whether the paint base needs anything else from the change I would still check, but the call to it is kept.

I expect rows and columns to share the same path, since they go through the same structure change notification. Right-to-left layout only mirrors the positions, and the reset does not depend on them. For a merged block, the button belongs to the block's base. The reset does not care which cell inherits the place, so that case needs no special handling.

The test should build a grid with buttons in many cells and make the hovered cell (3, 4) wider and taller than the rest. That way, whatever cell takes its place shows its centred button away from the mouse. The test hovers the button and confirms the viewport image changes. It then applies each change and asserts that the button now at (3, 4) does not contain the mouse point. It snapshots the viewport right after the change, before that check, then moves the mouse to an empty spot at cell (3, 10), and expects the image to stay the same. If a button were still hot, moving away would repaint it and the images would differ.

The test runs over hiding a column in both directions, a block base taking the place, moving a column to the end, inserting a column in right-to-left layout, removing a column, and hiding, inserting and removing a row. A first grab before the plain snapshot lets the painter place the buttons, since GetCellButtonRect depends on them being laid out.